The report sink alias is called `ByteSink`, a name too general for what it is: the destination a report format writes its document to. The name says nothing about reports, and it could clash with or be confused with other byte-oriented sinks in the codebase. The alias should be renamed so that it clearly belongs to the report formats, with no change in behaviour.

Today the header defines `ByteSink` as a `std::function` taking a `QByteArrayView`. The comment above it says it stands for an AtomicFileWriter's Write, standard output, or a QByteArray in tests. `ReportFormat::Write` takes one, and `SinkText` holds a const reference to one. The type itself is fine; only the name is too generic. I am renaming it to `ReportSink`. I am not moving it into a namespace or a nested type in `ReportFormat`, because `SinkText` is a separate class that uses it too. A flat alias beside them keeps every call site simple. I am keeping no deprecated `ByteSink` alias: the rename should be complete, and a leftover alias would keep the confusing name in use.

Because the pure virtual signature changes spelling, every override must change with it. That covers the declarations and definitions of JSON, Text, PDF, CSV and HTML, plus the `SinkText` constructor definition. Any other users, such as the export path or tests that build a sink from a QByteArray, still need a search. No behaviour changes, so existing tests only need to compile. No new test is needed beyond confirming that each format still writes the same bytes.